Several emulator-backed test fixtures (SessionOnEmulator, OktaOnEmulator, MetadataSourcesOnEmulator, StatementOnEmulator) each repeat the same boilerplate. Each one starts a shared emulator before its first test, stops it after its last, and holds it in a static pointer defined out of line. I want that lifecycle written once and shared, so new emulator suites don't copy it and the copies can't drift apart.

Today SessionOnEmulator derives straight from ::testing::Test. Its static SetUpTestSuite allocates a cxtest::Emulator, and its TearDownTestSuite deletes it and nulls the pointer. The static s_emulator member is declared in the class and defined after it. The Okta, metadata-sources and statement fixtures carry identical copies. The only per-fixture part is SetUp, which resets the emulator and does its own setup, along with helpers like Count that read s_emulator.

I'll put a small base class in a shared support header. It owns SetUpTestSuite, TearDownTestSuite and an inline static pointer, so no out-of-line definition is needed. Each fixture then derives from it and keeps only its own SetUp and helpers. gtest calls the inherited suite hooks once per derived fixture. I need to confirm that each fixture still gets a fresh emulator rather than sharing one across suites. As I read it, the suites run one after another and teardown nulls the pointer, so that should hold. SetUp still uses s_emulator unqualified, which resolves to the protected base member. The existing tests remain the check: they should pass unchanged.